Saved passwords and key passphrases show up in the system's credential store under an opaque internal name. Users cannot tell which server an entry belongs to, and the entry does not follow when a profile is renamed or moved to another host. Deleting a secret also reports success when the credential store fails to answer, as if the secret were simply not there. Two running copies of the app can also overwrite each other's changes to the fallback vault. Saved secrets should carry a readable label that follows the profile. Deletion should report a store that fails. Vault changes should never be lost.

Today save_secret builds a platform::GenericCredential with the stable target name, the user, the UTF-16LE blob and a fixed comment, "<app> credential". Nothing in the record says which profile it belongs to. It then reads the vault, inserts the password and writes it back. That is a plain read, modify and write with nothing stopping another process from doing the same in between, so one of the two inserts can vanish. delete_secrets has the same shape for the vault. On the Credential Manager side it only checks whether remove() succeeded. A refusal from the store is treated exactly like "nothing was there", so a secret that is still stored can be reported as gone, or at least not reported at all. The save failure text is also hardcoded as "Windows could not save this credential: ", which does not suit a store that may not be Windows.

For the label, I plan a small helper that formats "APP_NAME: name (host) kind". The internal kind "key-passphrase" becomes the words "key passphrase" so the label reads naturally. save_password passes this label through, and save_secret gains a label parameter that fills the record's new field. The label is built from the profile, so renaming it or changing its host leaves stale labels behind. For that I add a relabel pass over both kinds. It reads the record at the first target. A missing record is fine, but any other read failure counts against the result. A label that already matches is left untouched to avoid needless writes, and a mismatched one is written back. The pass returns false if anything failed, so the caller can tell the user. Whoever edits profiles still needs to call it; that call site needs a look.

For the vault race, the vault module is gaining a locked update step that takes a change callback. The callback returns whether it changed anything. I would rather route both save and delete through that than bolt a lock around each caller. The module now owns the lock file and the atomic write, and the old temporary-then-rename code goes away there. save_secret's insert always returns true.

Delete needs care. Taking the lock and re-encrypting the vault just to find nothing to remove is wasteful. The lock may also wait on another copy that is sitting in the keyring prompt. So I first read the vault without the lock. If none of the names are in it, or the vault cannot be read at all, I return and leave the vault alone, as before. Only then do I run the locked update, which recomputes what it removes from the fresh copy. If another process emptied those entries meanwhile, the callback returns false, which presumably skips the write. I should confirm that update_credential_vault behaves this way.

For Credential Manager errors I keep the first error that is not a "missing" outcome, using is_missing() on the outcome. After both stores, any recorded failure forces removed to false. A store that did not answer may still hold the secret, and claiming removal would be wrong even if the other store dropped its copy. The save error prefix moves to platform::texts().credential_not_saved. The UTF-16LE header moves under platform, so the include changes too.

Tests should pin down several things. The saved record's label should read like "Tolvane Kestrune: Web (web.example.test) password". Labels should follow a renamed profile, and a relabel write failure should come back as false. Delete should tell a missing entry from an unanswered store: the failure text is set and removed is false. Save errors should carry the new prefix. After a save, only the vault file should remain in the data directory, with no stray temporary.